Member variables across the emulated machine and dev-host code mix naming styles. The machine classes use a trailing underscore (mixer_, card_, registers_), while other code in the project uses other forms. This makes the classes harder to read side by side, and it invites mistakes when someone moves code between them. Members should follow one convention everywhere, a leading "m_" prefix, including in EmulatedPc's implementation. Behaviour must not change at all: the same ports are claimed, the snapshot keys and values stay the same, the locking stays the same, and card() and the mixer accessors keep their public names.

EmulatedPc holds two members, an SbMixer built on kSbBasePort and a unique_ptr to a TunerCardDevice. The constructor falls back to a LatchCard on kTunerPort when no card is given, then wires the card to the mixer through connectMixer. Everything else reads those two members. mixerRegister, setMixerRegister and lineInInputs take the bus lock first. snapshot dumps all 256 mixer registers plus the index and then lets the card add its keys. deviceAt routes a port to the mixer first and then to the card. All of it uses the trailing-underscore names. I am renaming the members to m_mixer and m_card so they match the prefix style I am applying to SbMixer, Fmd2Card, CallerMemory and the driver as well.

This is a mechanical rename, so the real concern is keeping the header and the source file consistent. The header declares the members and defines card() inline, so those definitions have to change in the same step. Otherwise the build breaks. I could use a sed over the whole tree, but it might also hit identically named locals or members of unrelated classes, such as Fmd2Card's own mixer pointer. So I am renaming per class and checking each use. The initialisation order stays tied to declaration order: the mixer is still declared before the card, so connectMixer still sees a fully built mixer. Public accessor names such as card(), index() and reg() do not change, so callers outside these classes should not need edits. I still need to check whether any tests or friends touch private members directly.

No new test is needed. The existing tests for snapshot keys, deviceAt routing and line-in inputs should pass unchanged, and that is the proof that nothing moved apart from the names.